On Windows, local paths are handled in the ANSI code page, so a file or folder whose name has no form in that code page cannot be packed or unpacked by its real name. Paths should work as UTF-8 on every system locale, with names in archives still matching what Windows users expect.

Right now LastComponent, AbsoluteFolder and FolderOf work on ANSI strings. On code page 936 they must treat 0x81 0x5C as one GBK character and not split at its backslash trail byte, and the test for that skips itself unless GetACP() returns 936. The deeper problem is that the ANSI layer cannot represent a name such as Korean 한 on a Chinese system, or most CJK names on a Western one. Making the double-byte scanning smarter would not fix that, so I would rather keep paths in UTF-8 and convert to wide strings only where the OS is called. In UTF-8 no continuation byte is ever an ASCII byte, so a plain byte scan for separators is correct with no lead-byte logic.

The path test should run unconditionally. It should use a name containing 乗, which ends in a backslash byte in GBK, and 한, which has no GBK form, and it should check that all three functions keep that name whole.

Other things follow from this. The platform tests have to create files under UTF-8 names while still expecting GBK bytes in the archive manifest. The gzip archive has to be opened by its Unicode name. The engine setup probably also needs to work out whether an archive's names are UTF-8 or GBK, and that still needs a look.